A batch run takes one argument and loads the list file named after it. Today the program upper-cases that name, adds .PML, and looks only in the program's folder. So a list saved as "weekly.PML", or kept in the user's own list folder, is never found on a case-sensitive file system, and the run ends without producing anything. The batch run should look in the user's list folder first and then in the program's. In each folder it should accept the one file whose name matches except for letter case. If the match is ambiguous, it should fall back to the upper-cased name.

Right now batchListName upper-cases the argument's ASCII letters, calls platform::replaceExtension with ".PML", and joins the result onto one folder. At start-up the window passes programDirectory() as that folder. On Windows that was always good enough. On a case-sensitive file system, though, the exact upper-cased path often does not exist. Save As "weekly" probably writes "weekly.PML", which the upper-cased lookup misses. A list in the user's folder is never looked at either. The window is moving to a user list folder, so the lookup has to take an ordered set of folders.

I'm keeping batchListName as it is, with only its parameter renamed to folder, because its tests pin it down as plain concatenation. On top of it I'm adding findBatchList(folders, argument). For each folder it first tries the exact upper-cased path. If that is missing, it scans the directory for entries equal to the bare name ignoring case, and keeps only those that platform::fileExists accepts, which probably excludes directories. One match means found. More than one, with no exact hit, is ambiguous: I stop searching and return the upper-cased name in the first folder, so the run reports a clear missing name instead of guessing. If nothing is found anywhere, I return that same name. With no folders at all, I return the bare name.

For case comparison I use Qt's case-insensitive compare when both names are valid UTF-8. That lets "Übersicht.pml" match an argument of "übersicht". For non-UTF-8 bytes I fold ASCII letters only, so a Latin-1 "café" still matches. The argument may contain a subfolder, as in "sub/week". Only the last component is matched loosely. The folder part comes from directoryPart of the upper-cased path, so "SUB/" must exist as written. An empty folder means iterating ".". Errors from directory_iterator end the scan quietly.

Beyond this file, the BatchListNamer typedef and its caller in FormCreate switch to the new signature, with batchListFolders() supplying the user's folder and then the program's if it differs. The tests need to cover:
- an exact upper-case hit;
- "weekly.PML" and "Weekly.pml";
- the exact name winning over a case variant;
- two variants falling back to the upper-cased name;
- a directory named like the list;
- longer names such as "weekly.pml.bak";
- the UTF-8 and non-UTF-8 names;
- the subfolder case.